Every benchmark reads its size override from an environment variable with its own copy of the same getenv/atoi/fallback code, and several also repeat clip dates, temp-folder setup and conversion running. The benchmarks should share one place for these helpers, so the copies can no longer drift apart.

This file's DecodeFrames reads TAVREL_BENCH_DECODE_FRAMES with std::getenv. It parses the value with std::atoi and returns 1000 unless the result is positive. The other benchmarks repeat that exact pattern with their own variable and default. The preview benchmark even has a private EnvInt. Each new benchmark copies the code again, so a fix to the parsing would have to be made in every copy.

I am moving EnvInt into a shared header, BenchSupport.h, under the tavrel::bench namespace. Here I include it, add the using-directive, and reduce DecodeFrames to a call to EnvInt with 1000 as the fallback. The behaviour has to stay exactly the same. An unset variable, a zero, a negative value or text that does not parse must all still fall back to the default. A small test of EnvInt should pin down those cases and a valid positive override. The other benchmark files get the same treatment in the same change.